Right now the packet decoder does several jobs in one place. It parses and scales the packet text, and it also updates the chart, the LEDs and the slow display. On top of that, the main window resets and stops the run's counters from outside it. This makes the text-to-sample conversion impossible to test on its own, and it is unclear who owns which field of the acquisition state. I want decoding separated from display handling, and one clear owner for the run's counters and the stopped flag.

Today ComDataPacket1Packet checks for "clr"/"CLR" itself. Decode then splits the packet on Separator when ChannelCount is 2, parses each field with ParseNumber and scales it through a saturating Scaled helper. The fast-display branch appends to the chart, updates Prev1/Prev2 and counts samples inline. TDisplayPage lives in this header. The window probably resets AcquisitionState wholesale in FormShow and toggles Stopped directly. I'll move parsing into a pure DecodePacket returning a Sample with a Kind: ClearCommand, TwoValues, or presumably a single-value kind. The decoder keeps only the wiring. Value2 is written only for two-value samples, as before.

I'll give the decoder BeginRun, which clears Stopped, SampleCount, TrendShift and Prev*, and Halt, which sets Stopped. That makes it the sole writer of the counters, and AcquisitionState's comment records each field's writer. TDisplayPage moves to its own header so other code can use it without including the decoder. The fast-display block becomes FastDisplayStep, and trend scrolling gets its own helper. Tests should cover DecodePacket: the clear commands, a missing separator (field1 empty, field2 the whole text), and the saturation to ±infinity. They should also check that BeginRun resets the counters and that packets are ignored after Halt.